The test files for the text store, and their neighbours, have become long and repetitive. Each one repeats the same includes and small helpers. Comments restate what the assertions already say. Checks that belong together are split across separate functions and separate assertions. This makes the suite slow to read and tiresome to maintain. I want these tests shorter and denser while still covering exactly the same behaviour: which line marks stay in the buffer, what is reported to the caller, how short or missing data files are handled, the joining rules for paragraphs and lines, and the check over the whole generated store.

Right now the text-store test uses QTest's data-driven form. It has a `soloLasLineasQueCambian_data` table with five rows (none, only line 1, only line 6, lines 2, 5 and 6, all six) and a separate `soloLasLineasQueCambian` that fetches each row. For every row it checks the report from `cargar`, the marks left in the buffer, the buffer size, the text of each line, and that reloading after a longer load gives the same buffer. A separate `ficheroCortoOAusente` covers the empty, missing and truncated file cases. The file also includes `core/Estado.h` and `<QTest>` and declares `using namespace Qt::StringLiterals` itself. The sibling test files seem to do much the same, with their own local copies of helpers for clicking and for reading back line drawings.

My plan is to let the shared support header carry the common includes, the clicking helper and the picture-to-value helper. Then each test file can drop its own copies. That header probably brings in QTest, the state header and the string-literal namespace, but I still need to confirm this before removing the lines here. The same goes for `std::vector` and `std::array`, which the new loop will use.

For the line-changing cases, I'll replace the `_data` table with a plain vector of three-string arrays that I walk with a structured binding. This matches the shape `consultasSeguidas` already uses in the window tests. The cost is that a failing comparison inside a loop no longer names its row. To get that back cheaply, I'll prefix the pattern to both sides of the first comparison (`lineas + ' ' + …`), so a mismatch in the report shows which case broke. The later comparisons in the same iteration don't carry that prefix, which is an acceptable trade-off. The short-file cases move into the same function after the loop. They run after the loop has left a full six-line load behind. That is the kind of leftover content they are meant to show never leaks through, so the extra `777777` load before them stays.

Several neighbouring assertions can merge without losing meaning. In the missing-file block, completion, the lone `**` and the absence of messages become one `QVERIFY`. The two `ExtraerSeccion` checks after the planted leftovers become one comparison of "D|C" against "   decisión|", which still shows that DECISION stops at `**` and that COMMENTARY comes out empty. In `almacenGenerado`, I'll build the changing-line string inline and fold the `lineas == "123456"` check into the existing `QVERIFY2`. The hexagram number stays in the failure message, and the per-line message formats both numbers directly instead of reusing a temporary.

I'll shorten the comments to what the assertions alone don't say. That means keeping the notes on why the `**` lands over line 6's slot when only line 1 changes, and why the single line-6 mark sits in line 1's slot. It also means keeping the note on the lowercase `*l2` mark and the note that DECISION stops at `**` despite leftovers behind it. Comments that only paraphrase the `QCOMPARE` right below them go.

The tests must still pin down the same facts. Those are the exact mark sequence and the size of `4 * spaces + 1` for each pattern. Lines that change carry the "Nueve en el puesto" text with its interpretation, and lines that don't are empty. Reloading after `969696` is idempotent. A missing BINARIO.DAT gives just `**` with no message. A file truncated mid-COMMENTARY, or truncated while skipping lines, still ends the buffer with `**`. Every generated block fits within 99 slots and opens each line with its formula and exactly one INTERPRETACIÓN. Nothing about the code under test changes, so the suite should pass as it did before.